When a settings file is saved over one that already has a [sounds] section, that section is carried into the new file. Nothing checks that it comes through unchanged, however often this happens. The fuzzer should catch any input whose [sounds] section changes on its way into a new file.

The fuzz target feeds arbitrary bytes through the settings reader, and fails if a file of our own is refused. After that it tries setkey on the text. [sounds] is now a record section, like [unit] and [readings], and scankeys skips it. Saving keeps it from the old file by appending it after the new settings text. That is a round trip no one checks. If keptsection picks up a stray line, or loses one, at an odd boundary, a sounds record could drift every time a file is rewritten. Likely cases are CR/LF endings, a BOM, continuation backslashes, or a header without a closing bracket.

So, only when keptsection finds a non-empty [sounds] in the input, I build a file the way saving probably does. That file is filetext(taken), then a newline, then the kept section. Extracting [sounds] from it must give back the same bytes. Comparing against the section itself covers repeated saves, since each save starts from the same kept bytes. On a mismatch the call reports the section text through fail.